The export loop in RunExports splits each format's space-separated extension list by hand, using index arithmetic and std::min. This is hard to read and easy to get wrong. It should be a plain loop over the extensions that skips empty entries, with every writer run behaving as before.

Right now RunExports copies format.extensions into a std::string. It then walks it with an index: it finds the next space, caps that position with std::min at the string's size, takes the substring, and moves one past the end. That works, but the bookkeeping is noisy. It also means an empty field from a double space, or a leading space, would hand the writer an empty extension. The header base/TagScan.h offers NonEmptyFields for splitting on a separator and dropping empty pieces. I'll use it here so the loop reads as "for each extension" and the manual index and the <algorithm> include can go.

The writer's option map needs a std::string value, so I convert each string_view with std::string(extension). One behaviour change to watch: empty fields are now skipped, whereas the old loop would probably have passed "" for them. I still need to check that NonEmptyFields' views stay valid while format.extensions does. A test should run exports over a format whose extensions contain several entries, and check that each writer gets one call per non-empty extension with the right name.